Converting large documents spends too long on two scans that look at the same text again and again. Reading a paragraph's direct properties runs a separate search of the pPr text for each property name. The check for whether the body holds any tracked change runs ten separate substring searches over the whole body, even though most documents have none. Both should take one pass over their text, and they must give exactly the same answers as today, including on malformed or truncated markup. We need tests that prove the two agree.

Today `read` in the paragraph style code calls `childValue` or `childTag` once per property (numId, ilvl, outlineLvl, bidi, spacing, jc, ind and others), and each call searches the whole pPr again. It also runs `textBetween` for tabs even when there is no tabs element. `holdsChanges` loops over ten needles ("<w:ins ", "<w:del>", "<w:moveTo", "PrChange", "<w:numberingChange" and the rest) and calls `find` for each one over the full body. The cost grows with the number of names times the length of the text. For the body check the common answer is "no", and that answer is the most expensive one because every search has to reach the end.

For properties I will collect the first tag of each name in one walk over the '<' positions, keeping a short vector of name and tag pairs, and then answer `tag`, `value` and `toggle` from that vector. Caching `childTag` per name would still cost one search per name, so it gains nothing. For tracked changes I will use `memchr` to jump from one '<' to the next, read the byte after "w:" and compare only the few change names that start with it. A separate pass looks for "PrChange" by finding each 'C' and comparing the eight bytes from two before it with "PrChange". I expose `holdsChanges` in the header so it can be tested directly.

The risk is a quiet difference from the old searches, and that is where the edge cases are. `childTag` must not match "num" inside "numId" or "numIdx", or "b" inside "bidi". A name that runs to the end of the text without a terminator is not a tag, and no later tag counts either. A tag with no closing '>' gives an empty tag. Text like "<jc<ind/>" or "<a<jc val=\"1\"/>" has to resolve the same way, and so do tab, CR and newline after a name. In the change check, "<w:ins" at the very end must not match while "<w:ins " must. "rChange" must not count as "PrChange", and a 'C' too near the start must not read before the buffer. The 18-byte substring has to be long enough for "w:numberingChange".

I will add two tests, each checked against the code it replaces. The first builds random texts from an alphabet of full and broken fragments, such as unclosed "<b", "<<jc/>", "<spacing\n", "<jc/" and stray quotes, plus hand-written hostile cases. For every name on every text it asserts that `FirstTags::tag` equals `childTag` and that `value` equals `childValue`. The second keeps the old ten-needle search as a local lambda and compares it with `holdsChanges` on random texts built from pieces like "<w:move", "To", "PrC" and "hange", plus short prefixes such as "<w:moveT". That alphabet is meant to build near misses and split needles.

`toggle` is not compared with `toggleChild` here. Whether the two agree on absent and valueless tags probably still needs a look before `read` depends on it.